When a multipart upload stalls in a file part and the watchdog ends the CGI process, the temporary file that part was being written to stays behind in the Temp directory. Stalled uploads should leave no temporary files, however the request ends.

Today PrepareUploadTempFile adds the path to the request context's tempFiles list, and DeleteTempFiles removes those files when the request finishes. The watchdog thread has no part in that. When its deadline passes, Loop calls platform::ExitProcess(0) straight from its own thread, so the request's clean-up never runs and the partial upload file is left behind. Running the request's clean-up from the watchdog thread would mean touching the request context across threads. Instead I'll give TWatchDogThread its own mutex-guarded list of paths. Loop removes those files through platform::NativePath just before it exits. A single AddRequestTempFile registers each path in both the request's list and the watchdog's list, and PrepareUploadTempFile calls it. DeleteTempFiles has to clear the watchdog's list, so that a later timeout doesn't try to remove paths that are already gone.

The mutex covers the race where a file is being registered at the moment the deadline fires. For the test, I'll copy upload_cgi into a directory of its own, so that its Temp directory belongs to this test alone. I'll stall a large file part and check that Temp holds exactly one file while the upload is stuck. Then I'll check that the process exits with code 0 without timing out, and that Temp is empty afterwards.